The first-fit lookup in the memory index is on the allocation hot path, and it does more work than it needs to. It works out a size's class shift twice: once to find the class and again to ask whether the size is the floor of that class. Each class-set search also branches to guard against starting past the last bitmap word. I want the lookup cheaper with exactly the same results, including a search that starts past the last class. The heap consistency check must still reject a corrupted class set.

Today `MemIndexFirstFit` calls `ClassOf(size)` and later `IsClassFloor(size)`, and each of them calls `ClassShift`. The two answers come from the same shift. The class is `(shift - 4) * kSubClasses + (size >> shift)`, and the size is the class floor when its low `shift` bits are zero. I will compute both from one shift in a single helper that returns the class and the floor flag together. The call site then uses that pair, so the shift is worked out once. `ClassOf` stays for its other callers. The decision logic does not change. If the first recorded class is above the size's class, or the size is the floor, the head of that class is the answer. Otherwise `MemIndexFirstInClass` walks the class.

`FirstFrom` accepts `c == kClassCount`. That makes `w == kClassWords`, which is one past the array, so the code guards the read with `w < kClassWords ? ... : 0`. I will give each `ClassSet` one extra word that always stays zero. The read then needs no bounds test and still gives zero bits in that case. Another option is to forbid `c == kClassCount` at the callers. I prefer not to, because the guard would only move to the callers, and the comment on `FirstFrom` already allows that value.

The fallback path computes `~uint64_t{1} << w`. With `w == kClassWords` this shift is only defined when `kClassWords < 64`. The current assert allows `<= 64`, so I will tighten it to a strict bound. That puts the summary bit for the padding word inside the summary word. The existing check already demands that summary bits at or above `kClassWords` are clear, so `above` masks them off correctly.

Other code has to follow. `Insert` and `Erase` only ever take real classes, so they never touch the padding word, but I should confirm that. Whatever initializes a `MemIndex` must zero the whole `ClassSet`, padding included. Each `ClassSet` grows by one word, and `MemIndex` holds at least two of them. Anything that reserves heap space for the index, or depends on its size, needs checking, and probably needs nothing more than a recompile. The consistency checker in `CheckClassSets` should fail with `errMemInvalidHandle` when `words[kClassWords]` is non-zero. A stray bit there would make `FirstFrom` report a class that does not exist.

Tests should cover several cases. `FirstFrom(s, kClassCount)` must return `kNoClass`. First fit must still be right for a size that is exactly a class floor, and for a size strictly inside a class whose members may be smaller. It must also be right for a size whose class is empty while a higher class is not. A size in the highest class should work too. One more test should corrupt the padding word and confirm that the check rejects it.